Converting a picture with too many colours for the chosen model still scans and collects every distinct colour before refusing it. A huge or very colourful picture costs memory and time for nothing. The tool should give up as soon as the limit is passed and still suggest pngquant.

Right now toIndices walks every pixel and puts each new colour into both the used map and the colours vector. Only after the loop does it compare colours.size() against capacity and build the error. With a photograph of millions of distinct colours, both containers grow to that size only to report a count nobody needs. The fix is to check inside the loop. When a new, unseen colour arrives and colours already holds capacity entries, I build the error and return at once. That happens before the new colour is pushed, so colours never grows past capacity. The used map holds at most one extra key. Declaring out before the loop lets me return it from there.

I cannot report the exact colour count any more, so the message becomes "more than N colours, the most MODEL holds", and it still ends with the pngquant hint. A picture with exactly capacity colours must still pass. Repeated colours must not trigger the limit, because the emplace check skips them first. The clut4 test with 17 colours should now look for "more than 16 colours" instead of "17 colours", and it should still check for pngquant, exit code 1 and that no output file is written.